Lyric positions and lyric events can drift apart after edits. Each lyric-editing path, including the LRC import, refreshes the stored position texts in its own way, or skips some entries, before rebuilding the events. Every edit should leave positions and events consistent with the ticks.

In the LRC import, ApplyLrc copies the parsed ticks into the lyric table. It skips any entry whose Tick already equals the new value, refreshes PosText by hand through TickToPosText only for entries whose tick changed, and then calls RebuildLyricEvents. The other editing paths repeat this pair of steps with small differences. Linking and the time-shift finish refresh every entry. Text editing refreshes only when the song has time zones. Recording, undo and the session rebuild refresh nothing at all, so a position text can easily end up stale.

I'll move the position refresh and the event rebuild behind one shared commit entry, CommitLyrics, and call it from every path, ApplyLrc included. The tick assignment becomes unconditional. This is better than patching each call site, because the rule then lives in one place. The open path keeps its separate position-only refresh so that a bad tick still makes the opening fail before the song counts as loaded. The MTC finish still probes TickToPosText per line so it can reject the offending line before committing. I probably want a test checking that after an LRC import every entry's PosText matches its tick, including entries whose tick did not change.